The client test `globalsComeFromTheCacheOnly` also checks two things the cache owns: that a value stays cached after it is read, and that a change notification evicts it. These checks belong with the cache's own tests. The client test should check only what the client does, so each behaviour is owned by one test.

Right now `globalsComeFromTheCacheOnly` does several things. It waits for the pushed globals to reach the cache and reads "speed" as 88. It then reads it again to show it is still cached, checks that "unknown" gives 0, and checks that no Action frame went to the server. Finally it pushes an `AutoUpdatePackage` for "speed" and waits for the read to return 0. The second read and the eviction step test the cache, not the client. I'll remove both and add a comment that points to the readers and autoUpdate tables in tst_connection, which probably cover them already. I still need to confirm those tables really do.

What stays here is the client's part: the -1 before the globals arrive, 1 with 88 once they are there, 0 for an unknown key, and no Action frames. In the same change, `ScriptedServer` answers every action by looking up the stored value. It drops its separate remove branch and the `ActionPackage` cast, and its doc comment is updated to match. I should check that no test relied on remove replying code 2.